The cache's records are decoded twice: once by the fast token reader, which walks the text in the writer's layout, and once by the general reader, which works on a parsed JSON document and names the problem when something is off. The two decoders of names, tables, script coverage and language support have to be kept in step by hand, so a change to the record format needs two edits and risks the two routes disagreeing. I want one description of each record's decoding that both routes use. The fast route should still decline on anything unexpected, and the general route should still report clear errors.

Right now this header is the shared toolbox of the general reader. It has `as_tuple`, which checks an array has exactly n elements and fails with "an array of n elements expected, found m". It has `Obj`, which insists on an object, throws "the key `k` is missing" from `req`, and gives nullptr from `opt` for an absent or null member. There is also `opt_of`, and forward declarations of the throwing readers `read_names`, `read_tables`, `read_scripts` and `read_languages`, plus `kGradeVariants` for the grade enum's error text. The fast reader in the other file has its own `read_names(Reader&, NameBudget&)` and its siblings. That is the duplication.

My plan is to write the record decoding once, templated over a cursor. That cursor offers integer, real, boolean, string, text, null, array and string peeks, spelling of enums, and a `fail`. The fast reader gets a cursor over its `Reader` whose `fail` just declines. The general route gets a cursor over the parsed document, probably living beside a new document-cursor header, and that one keeps throwing `WireFail` with messages. I prefer this over keeping `Obj` and pushing the fast reader toward a parsed `Json`, because that would give up the speed of reading in place. Once the decoding is generic, the member access, tuple and optional helpers belong to the document cursor, not to this header. The per-record reader declarations and `kGradeVariants` go with the decoder. What stays here are the typed reads of a `Json`, like `as_array`, `as_enum` and `float_json`. The header comment should say that.

There are edge cases to keep. The general route must still accept unknown keys and treat null as absent for optional members, as `Obj::opt` did. It must also keep the wording of the missing-key and tuple-size failures and the grade variant list. The fast route must keep counting name bytes against `kCacheFaceNameBytes` and the shared `kCacheTotalNameBytes` budget at every reference, before copying.

Every user of `as_tuple`, `Obj`, `opt_of` and the removed declarations still needs a look, so that it moves to the new cursor. Tests should check that both routes decode the same records from one cache. They should also check that a missing key, a short tuple and a bad grade still give the same messages on the general route, and that an oversized name table makes the fast route decline.